When a connection breaks or times out after login, the exception the library raises carries only Thrift's own text, such as "No more data to read." It does not say which server was involved, or whether the connection was lost or timed out. With several nodes in play, users cannot tell from the error what happened or where. Connection errors after login should name the node as host:port and say whether the connection was lost or timed out, followed by the transport's own text. Login failures should likewise say when they timed out.

Today rethrowAsLibraryException takes only the exception_ptr. A TTransportException is turned into an OrvexConnectionException with exactly e.what(). An OrvexException passes through unchanged. std::bad_alloc and anything that is not a standard exception are rethrown as they are. Any other std::exception becomes an OrvexException. Nowhere in this path does the peer's address or the TIMED_OUT type show up in the message. The translation happens in one place, so that is where the wording belongs; it should not be spread across every caller. I'll give the function an optional node string that defaults to empty, so callers that have no peer to name keep today's plain text, with "timed out: " before it for a time-out.

I'm splitting the text building into helpers. connectionFailureText gives "The connection to host:port timed out: " or "... was lost: " followed by what(). With no node it falls back to transportFailureText, which is what() prefixed with "timed out: " only for a TIMED_OUT transport error. The login path can reuse transportFailureText after "Login at host:port failed: ". Retry loops also need a value to keep, not a throw, so loopFailure returns an OrvexConnectionException. It gives connectionFailureText for transport errors and the failure's own text otherwise. The header can forward-declare OrvexConnectionException because it is only used as a return type in a declaration.

Callers such as SessionConnection and ThriftConnection have to pass a node. They probably format it as ip:port from their end point; for IPv6 peers the test writes the host in brackets. A test should pin down four cases: lost with a node, timed out with an IPv6 node, no node, and no node with a time-out. It should check both rethrowAsLibraryException and loopFailure, and also that a non-transport failure in loopFailure keeps its text "x".